When the connection to the data server is closed in the middle of a save, further writes are refused, but the save's commit is not handled the same way. A commit issued after the close should fail with the same "connection closed, open transaction undone" error, store nothing, and leave the client able to begin a new session afterwards.

Today commitTransaction clears m_inTransaction and then sends a Commit through call(). rollbackTransaction checks whether the transaction was held, the socket is no longer open and m_lostMessage equals kClosedInTransaction; if so, it clears the message and returns quietly. commitTransaction makes no such check. Once it has cleared the flag, the Commit probably goes out as an ordinary request, perhaps into a fresh session that has no transaction, or it fails with some other error. The caller is then not told that the server already undid the save. The later rollback from the guard also finds nothing held, so it probably does not clear the closed state either.

I move the check into one private helper, endTransaction, and use it in both places. Rollback stays quiet. Commit throws DataError(kClosedInTransaction) without sending anything. In both cases m_lostMessage is cleared, so a new session can begin afterwards. The flag is still dropped whatever the answer, because a failed commit is rolled back by the server. The existing closed-mid-save test becomes data-driven, with one row that writes on and one that commits. Both rows must raise the same message, store nothing, and let the session begin again.